The robot code is being split into separate layers. Shared state, settings, clock, polling timer, code page and window services form one layer. List sources, SQL texts and the print journal form a database layer. The headless window becomes its own module instead of sitting under the console. The invoice-job benchmark still includes the old header paths and uses the old namespaces, so it stops building once the split lands. It needs to follow the new layout. It must keep timing the same invoice job, with its print journal, and keep failing loudly when a sale is not printed and recorded.

The benchmark builds a complete job context by hand. It fills a RobotState with paths, printer type and rates. It makes a Settings with timingScale zeroed, points Data5 and Data6 of a ListSources at the generated database using the pending-invoice and pending-credit-note SQL texts, and creates a Clock, a PollingTimer, a CodePage, a BenchWindow and a PrinterLink. It then runs InvoiceJob::ImprimirFactura over a PrintJournal-backed JobContext. Today every one of those types except the code page, the window, the printer link, driver library and job types comes from the robot headers and the robot namespace. The code page comes from the printer headers, and BenchWindow derives from console::HeadlessWindow.

After the split, those names live elsewhere. The other changed sources show the new homes. RobotState, Settings, Clock, PollingTimer, CodePage and WindowServices, with their DocumentEvent, move to core. ListSources, SqlTexts and PrintJournal move to db. The headless window moves to headless. The Robot header itself now refers to core:: and db:: types, and the job harness in the tests already uses db::SqlTexts and db::PrintJournal. The benchmark is another consumer of the same types, so it has to make the same move. Otherwise it no longer compiles.

I could keep the old spellings with forwarding headers under robot/ or with namespace aliases. An alias cannot work here, because the old robot namespace now splits into two targets. Forwarding headers would leave two ways to name everything and hide which layer the benchmark really depends on. Renaming at the use sites matches what the robot and the test harness do. It also leaves the benchmark's behaviour untouched. The order of construction, the JobContext aggregate, the printer::PrinterLink and printer::DriverLibrary uses, and the timing code all stay as they are.

The override in BenchWindow needs care. documentEvent takes a DocumentEvent by const reference, and the base now declares it with core::DocumentEvent. The parameter type must use that type, or override will reject the function, and the stored last member must use it too so the assignment still compiles. That is useful, because it means a mismatch fails at compile time rather than silently turning into an unused overload. messageBox keeps forwarding to HeadlessWindow::messageBox after counting, which relies on the injected base name inside the class still resolving once the base is qualified as headless::HeadlessWindow. The post-job check compares window.last.kind against DocumentEvent::Kind::Impresa, so that qualifier moves to core as well.

Beyond this file, the benchmark's build target probably needs to link the new core, db and headless libraries in place of whatever it linked before. That still needs a look in the build files. The include paths in the support headers used here, BenchMachine, SalesHistory and SqliteConnection, may also reference the old locations and should be checked. The figures in bench/README.md describe timings, not names, so they should not need touching for a pure relocation.

To check the result, I want the benchmark to build and to run with its default arguments, 100000 300 15. Every timed sale should pass the existing guard: no message boxes, a last event of kind Impresa carrying the sale's code, and a non-empty printed record for that code in the till. If the guard never fires, the relocated types are wired together the same way as before. The job harness tests exercising InvoiceJob with the journal enabled cover the same path from the test side.